The command-line tool for the engine can run the full engine on a file only with the networks making every band decision. A measurement script already computes ideal per-hop band values from the training targets. It needs to hear what the rest of the engine (the bells and the glide) does with those exact decisions, with no network involved. I want a way to run the whole engine over a raw float32 file at a given strength, taking each hop's 128 band values from a second raw file (hops × 128). The output must be audio comparable to the normal processing mode.

Today the tool has three modes: computing inputs, running the networks on stored inputs, and processing a file through an engine built from the runtime and active tables. In every case the band values come from runNetworks inside the processor's updateBandTargets. The networks produce the 128 values each hop, and the rest of the engine interpolates them across bins. There is no seam where an outside caller can supply its own decisions. That seam is what the oracle measurement needs, so the engine itself needs it first.

I'll add a pointer on the processor, overrideBandValues, that the caller owns. While it is non-null, updateBandTargets memcpys baseBands floats from it instead of calling runNetworks. Everything after that step (the weighting, the bells, the glide) runs unchanged. Keeping it a borrowed pointer rather than a copy lets the tool move it hop by hop without allocating. Setting nullptr hands control back to the networks. Because the override replaces the networks' output outright, the tables don't matter. The tool can therefore build its engine with preparedEngine and no tables, so the given mode takes only the strength, the values file, the input and the output.

The hop stage runs on the last sample of each block of one hop. So the tool processes the audio one hop at a time and points the override at row h before block h. The file must hold exactly hops × valuesPerHop floats, where hops is the input length divided by hop rounded down. Any other size is an error that reports both counts. A trailing partial hop has no row, so I resize the output to hops × hop rather than leave unprocessed samples behind. Wrong argument counts return 2 so the usage text, which gets the new line, is printed.

The test should pin down three things. First, an engine with a random combiner and one with the neutral tables give identical output under the same given values. Second, that output differs from a free-running random engine. Third, the state's bandValues equal the given values exactly. After withdrawing the override and running both random engines through a further signal, their band values should agree within a small tolerance. That shows the override leaves no lasting trace.